The copy form tests decide whether the drive list has arrived by calling the form's own volumesListed() query, so they depend on an internal hook rather than on what a user sees. The tests should judge readiness from the window itself: a user has no drive to choose until the drives have answered.

Today waitForDrives polls form.volumesListed() for up to 10000 ms, and the stuck-drive case asserts that it is still false once the window is exposed. The other suites are moving the same way. They stop reading state().editMode, dialog class names and rowText, and check what is on screen instead: window captions, field contents and model data. The copy tests should follow, so the form's internals can change without these tests breaking. The visible sign that the drives are not listed yet is that the CopyDrive combo box is disabled. I'll put that check in one small helper next to waitForDrives and use it in both places. I'll update the comment to say there is no drive to choose until the drives answer.

I still need to check that the form really keeps CopyDrive disabled until listing finishes. In particular, it must stay disabled while a hanging drive is being waited on. If it did not, the stuck-drive expectation would pass or fail for the wrong reason. findChild returns null if the object name is wrong, so the helper relies on that name staying "CopyDrive". The tests should pin down two things: the combo starts disabled while a drive hangs, and it becomes enabled once the drives are listed.